In the test that checks the program ends when its page is gone or on SIGTERM, a non-zero exit code currently fails with just the number. We want the failure to also show what the program wrote to stderr, so the cause can be diagnosed without rerunning.

The test starts two Program instances, "closed" and "terminated", each with its own directory under the temp path. It asserts that Wait() returns 0 after the page is closed and after Terminate(). When that fails, gtest prints only the mismatched exit code. That is rarely enough to tell whether the program crashed, failed an assertion or logged an error on shutdown. The program's stderr probably goes to stderr.txt inside each instance's directory. That is worth confirming in the Program helper before relying on it.

The least intrusive fix is to stream ReadFile of that path into each EXPECT_EQ. The file is then read only when the expectation fails, and the assertion itself stays the same. I prefer this to dumping stderr unconditionally or changing the helper. I need ReadFile to cope with a missing or empty file without throwing. Otherwise the diagnostic could hide the real failure. The test is still correct if both runs exit 0, and the output only appears when one of them does not.